The emulated serial line is always clean. Apart from rate mismatches, every byte the host writes reaches the device, and every reply comes back unchanged. That means the host's download and boot-loader handling is never tested against a line that flips, drops, doubles, delays or adds bytes, or that loses a whole reply. I want a noisy-line mode, enabled with --chaos and reproducible from its seed, that corrupts traffic in both directions. Each injected fault should be reported. The report should also say when a fault put an ACK before the host that the device never sent, because a one-byte reply cannot reveal that.

Today bytes cross the line in exactly two places. cross_to_device fills a chunk's received bytes: one per sent byte at the device's character time when the rates agree, just changed or the port was closed, or the output of resample otherwise. It sets busy and returns an optional trace note. cross_to_host takes the burst at the front of outgoing_, marks it crossed when the rates agree, and otherwise resamples it and pushes the received bytes back dated. The file's own header says a fault of the line belongs in these two places, so that is where the noise goes. Each direction gets its own fault source, built from the chaos options, so the two directions draw independently and a given seed replays the same faults.

On the way to the device, I apply the faults after the crossing, to c.received, in a separate step that can run whatever path the crossing took. A flip XORs the byte with the fault's mask. A drop removes the byte, a duplicate keeps it twice, and noise puts the fault's bytes before it at the same time. A lost reply means nothing on this side, so the byte passes through. A delay is the awkward case. I could add it to each later byte's at, but at is the UART's timing and the unpaced path ignores it. Instead I keep a parallel held vector with one entry per received byte, holding how long the line held that byte back. arrival_time then adds held in both modes. Unpaced, take_arrival hands over together only the run of bytes that share the same held value, so a delay splits a write into two arrivals. put_on_line must push line_free_ out by the last held entry, or the next write would overlap. Each fault becomes a line note on the chunk and goes out with its first arrival, just as the trace does.

undelivered also calls cross_to_device, on a copy of each chunk. A chunk that never went on the line met no noise, so that call passes no fault source. This is why the source is a pointer, and why cross_to_device can stay const while the shaking step is static.

On the way to the host, cross_to_host now writes its trace straight into the departure and then shakes the crossed burst. The faults are the same as on the device side, with two differences. A lost reply clears everything kept so far and stops, so the rest of the burst is dropped as well. A delay pushes that byte and every later byte in the burst, every later outgoing byte, and last_due_ (when it is set). That keeps the order intact and delays later replies too. For flips, duplicates and noise, I mark made_ack when the byte the host now sees is 0x06. A host that expects a bare ACK would take that as success, and the record of what really happened needs to say so.

Outside this file, the header gains line_note, the faults fields on arrival, departure and chunk, the held vector, and the two fault sources. The runner passes the notes on from both directions to a session-truth recorder. That recorder also needs what the host wrote, what the device kept, and the loader state at exit. The download receiver needs to know whether each transfer was whole.

Tests should check that the same seed gives the same faults. They should check that with chaos off, behaviour stays as it is, with held all zero and no notes. A delay should split an unpaced arrival and shift later replies. A lost reply should remove the whole burst. A flip or noise that produces 0x06 toward the host should set made_ack. undelivered should report the clean bytes.